The history store still takes the docks' raw JSON for events and status. Each field is dug out by name, so a misspelled key or a wrong type is quietly stored as an empty or default value. Recording should take typed values, so that mistakes surface when the code is built rather than as bad rows on disk.

Right now Store::noteDock, addEvent and addStatus accept json and pull each field out with the columns:: helpers: stringField, int32Field, int64Field, doubleField, and parseTimestamp for "at". A missing key, a missing "environment" object or a non-boolean "hostAttached" simply falls back to a default. I am switching all three to typed records: DockRecord, EventRecord and StatusRecord with its PortReading entries. The field lookups move to wherever the JSON is parsed, and Columns.h goes away from the store. When an EventRecord has no `at`, the store uses nowSeconds(). When it has one, I floor to whole seconds so a time before 1970 counts from the second it happened in, rather than truncating toward zero.

Every caller has to build the records now. That includes this fixture, which seeds one attach event and one charging status, and the store tests, which probably need small builders such as eventOf, statusOf and portIn. The tests should pin down that port sample and board sample columns come out the same as before, and that the time of an event without `at` comes from the clock.